The managed area editor misbehaves in two ways. When the list changes while a new or edited record is on screen, the user's unsaved work can be thrown away or the record dropped. A user who may not save can still type into fields on pages that fill in later. Typed work should survive until the user moves, and read-only users should find every field locked.

Today NotifyListChanges acts at once. For a private working list it deletes the current record's row when the record is no longer in the view, then recounts and repositions. It does this even when the record is new or has unsaved edits, and on the host list a new record still gets RefreshNavigator. I want to hold the change back instead: when the record is new or modified, I set a pending flag and return. I also pull the row-dropping into DropVanishedRecord, guarded against currentId_ below zero, so GotoRecord can catch up after CanClose. When it catches up it recounts, quits if the list is empty, and clamps the target. OpenWorkingList clears the flag.

For read-only, the host's ApplySecurity only locks controls that are already tagged, and fields get their tags only as their pages fill. So I record once whether mnuFileSave access is "F" and lock each page as it fills. The navigator and txtCurrentRecord stay usable. Grid sorts must not store a new order for a reader. Tests should cover an edit that survives a list change, the catch-up on move, and locked late pages.